The line-rate benchmark of the address table runs only over the pseudo-terminal and over a TCP link where the simulator sends each byte as soon as it is due. Real serial-to-network converters behave differently. Their TCP stack has Nagle's algorithm on and hands each reply over in small pieces, so a delayed ACK from our side can hold every exchange up. The benchmark should also cover that case, with the piece size configurable. For each TCP run it should show the time relative to the pseudo-terminal run at the same speed, so any slowdown from the network path is plain to see.

Today the benchmark keeps a vector of bools, m_xTcp, that picks pty or tcp. For each transport it loops over the speeds and calls RunOne, which starts a CConverterSim with line-rate pacing and the configured reply latency. RunOne writes and then reads the table and prints one row per phase. The rows compare against the ideal line time plus the protocol's waits, with and without the latency. Over TCP the simulator turns Nagle off and sends each byte as it is due, which does not match a real converter. On a real converter, a piece that waits for our ACK of the previous one can lose tens of milliseconds to delayed ACKs. The simulator settings now have m_nTcpPieceBytes for this, and the link side has a quick-ack request. The benchmark needs to exercise that setting and show its cost.

I'll replace the bool vector with an ETransport enum: Pty, Tcp and Pieces. A third bool state would not read well, and the enum leaves room to grow. Pieces is still TCP, so bTcp becomes "not Pty", and the StartTcp/StartPty choice stays as it is. Only the Pieces run sets m_nTcpPieceBytes, from a new --piece-bytes option whose default is 4. A value of 0 means Nagle off in the simulator, which would silently make the run the same as plain tcp. So option parsing rejects a piece size of zero or less, the same way it already rejects bad slot counts and negative latencies. The transport label becomes a std::string, "tcp/N" for the pieces run, so the piece size shows up in the row. The link column is widened from 4 characters to 6 to fit it, and the header line explains what tcp/N means.

For the new "vs pty" column I need the pty times before any TCP run at the same speed. The current loop order, transports on the outside, would still give that as long as pty comes first. Putting speeds on the outside and transports on the inside is clearer, though: each speed's rows then sit together and pty comes right before its TCP siblings. I'll keep those times in a small CPtyTimes struct, with one map from speed to seconds for the write phase and one for the read phase, passed in as a pointer. A pty run records its times after printing. A TCP run looks its times up through PtySeconds, which returns 0 when there is no pty entry, for instance with --transport tcp. PrintRow then prints "-" instead of a ratio. The pty row itself always gets "-", because its ratio to itself says nothing.

The --transport option gets "pieces" for the pieces run alone and "all" for all three. "both" keeps its old meaning of pty plus tcp, so existing invocations behave as before. The default becomes all three. The usage message and the header comment need the new choices and --piece-bytes. The header comment also needs to describe the third transport and the last column.

Edge cases: the ratio buffer has 16 characters, which is plenty for "%.3f" of any realistic ratio. Because of the guard, a pty time of zero cannot produce a division. If a pty run fails partway, it still records its times, but failures already show up in their own column, so that is acceptable. RunOne's return value still reflects only failures and wrong values.

The benchmark itself asserts nothing. The behaviour that matters is covered by the link's TCP tests: the new case with three-byte pieces checks that the gaps between one reply's end and the next request add up to well below the delayed-ACK cost. Here I only need to check by hand that the rows line up, that "vs pty" shows "-" exactly where it should, and that "--piece-bytes 0" fails with the usage text.